When the split bounds its cuts, the only solution it finds for itself is the mini-bucket heuristic's greedy assignment. On networks with determinism (zero entries in the tables), that greedy assignment often lands on a zero. The split then has no useful known value and drops few or no cuts, so the frontier is chosen and pruned badly. I want the split to also try a short, reproducible local search for a good solution and use it when it beats the greedy one. The same input must always give the same split.

Right now, in runSplit, the split's own known solution comes from the heuristic. When the greedy assignment has a value, own.run.found is set, own.run.scaled takes the greedy value, and the assignment is stored through original.inputValues. After that, knownValue is that value or kLogZero. Its quality depends entirely on the greedy walk, and where determinism sends the greedy walk to a zero, the bound has nothing real to prune against. The solver already has runLocalSearchOnly, which is built to walk away from zeros, so I'll call it on the same solver right after the greedy step.

Two points drive how I do it. The first is determinism. Split output must be reproducible, so the search is limited by a step count (kSplitSearchSteps with kSplitSearchTries tries), not by wall time. I still pass SlsSearch::kDefaultMaxTime as the time argument, so steps should be what actually stops it. Output goes to a throwaway ostringstream. The second is the score. The search keeps a running sum that may drift, and I'm comparing against bounds with slack. So I don't trust its score: I re-evaluate the returned bestAssignment exactly. That evaluation sets each value, combines arcWeight over all variables plus globalConstantScaled, then clears the values so the solver's state is clean. I also clear bestAssignment afterwards so it can't leak into later use. If the search returns a vector of the wrong size, I treat it as no solution and return kLogZero. The local result replaces the greedy one only if it is not kLogZero and is either strictly better or nothing was found before.

The header comment describing the known solutions should now list the local search too. A test should check on a deterministic network that the greedy assignment hits zero and the split still prunes. It should also check that two runs produce identical manifests, and that the reported value matches the assignment's exact evaluation.